The two restart tests for driver parameters each repeat the same bring-up of a Quarrow device. Each loads the driver, plugs a Quarrow into the simulated bus and starts the device, with a separate assertion after every step. Any test that needs a running Quarrow has to copy this sequence, and it is easy to drop a step or write the checks differently from one test to the next. The bring-up should be written once and read as a single step, and a failure in any part of it should still stop the test.

Right now, WrittenBackValuesAreReadAtTheNextStart and InputSelectionSurvivesAPowerLoss each do the same three things inside their machine scope. They assert that LoadDriver with KZ_DRIVER_SERVICE_NAME and &KzDriverEntry returns STATUS_SUCCESS. They call KzSimPlugIntoMachine for KZ_PID_QUARROW and assert that the node is not null. They assert that StartDevice on that node succeeds. The only differences are what comes before and after: one test seeds a "ppu" DWORD, the other creates the parameters key. The bring-up is the same in both, so it belongs in a helper.

gtest's ASSERT_ macros return from the function they are in, and they only work in a void function. So the helper can't assert on its own if it is to return the plugged result. I'll have it report failure through the return value. If LoadDriver fails, it returns a default KzSimUsbPlugged. If the plug gives a null node, it passes that through. If StartDevice fails, it sets plugged.node to nullptr before returning. The caller keeps its existing ASSERT_NE(nullptr, plugged.node), and that one check now covers all three steps. This fits how KzSimUsbPlugged already signals a failed plug, and it avoids an out-parameter or a HasFatalFailure check. The same idea is being applied in the stream engine tests, where FailAnIrpAndAwaitRecovery returns a bool.

Some edge cases need care. A value-initialised KzSimUsbPlugged presumably has a null node, and I should confirm that the struct's default really gives nullptr. I also lose some detail in failures: a message will no longer say whether the load, the plug or the start failed. That seems acceptable for test setup. When the load succeeds but the start fails, the driver is still loaded and the device is still plugged, and the test just stops. That is about what the old ASSERT_EQ did, since it also returned without unloading. Bus is declared before the call in both tests, so the order of construction stays the same. Moving LoadDriver to after the bus is constructed shouldn't matter.

The helper has to sit above both tests, after the ParametersTest fixture tests. Nothing else in this file needs to change. The tests keep their own assertions on what the driver does: DefaultWordSize is written back, SelectInput(3) persists, and SaveRegistry and unplug or unload are clean. Running both tests should still pass, and that shows the helper brings a Quarrow up the same way the inline steps did.